The UI test support code repeats the same small Win32 routines in several places. Class-name lookup, the screen position of a row in the list boxes, setting a date picker, turning a screen area into a face-colour/other pixel string, and searching this process's windows with enumeration callbacks and search structs are each written out more than once. The copies already differ, for example in the sizes of their class-name buffers, and every new test tends to add another. I want one shared version of each, with unchanged test behaviour, so the chaos and tool-window tests stop drifting apart.

This header already holds most of what the tool-window tests need. Several routines are still written inline, though, and other test files carry their own copies. FindBoxAtCorner reads the class name into a 32-byte buffer, while IsToolMessageBox uses a 16-byte one. ItemCountPixels and ExpectedItemCountPixels each have the same nested loop that maps every pixel to '.' for COLOR_BTNFACE or '#' for anything else. ToolMessageBox needs a MessageBoxSearch struct and a FindToolMessageBox callback, and picks EnumThreadWindows or EnumWindows depending on whether a tool window is given. The chaos test has its own row-middle arithmetic and its own date-picker setter. The tool-window test has a tooltip search callback and a window-counting callback with its own struct.

The problem is duplication, not a wrong result. Each copy differs slightly, and the next test will add yet another. I'll make one class-name helper with a 64-byte buffer, which is big enough for the tooltip class the other test compares against, and use it wherever a class name is compared. The row arithmetic moves here as RowMiddle, built from the existing row-height and header constants. SetPickerDate moves here with plain year, month and day arguments, so this header doesn't need the chaos test's Date type. That is why commctrl.h now has to be included for DTM_SETSYSTEMTIME. The pixel loop becomes PixelsOf, taking a DC and a RECT.

For the message-box search, the code itself hints at an alternative: keep a callback and just share it. I'd rather lean on the generic enumeration helpers, TopWindowsOf with a predicate and HasCaption, which the shared support code is meant to provide, and delete the per-search structs. ToolMessageBox then filters the process's top-level windows by tool message box, visibility, and, when a tool is given, the tool's thread. It returns the first match or null. I still need to check that TopWindowsOf keeps EnumWindows order, so that "first" means the same window that EnumThreadWindows used to stop on. Otherwise, with two boxes open, a different one could be picked.

Edge cases need care. ExpectedItemCountPixels used to loop from zero to height and width. PixelsOf walks the RECT passed to it, so the rect given to DrawTextA must start at the origin and have exactly that size, or the strings will stop matching. I'll confirm how that rect is built. IsToolMessageBox used to truncate captions to 32 bytes before comparing; HasCaption may behave differently for a long caption. That's only a concern if the caption constant is near that length, so I'll check it. A null tool still means "anywhere in this process", and the thread is only computed when a tool is given.

Other files have to follow. The chaos test's RowY and SetPickerDate should forward to the new helpers, and SetPickerDate can become static. The tool-window test's tooltip lookup should use a thread-window list plus find_if with ClassOf, and its window count should walk TopWindowsOf and recurse with a single int counter. The chaos host code's modal-window collection already calls IsToolMessageBox, but should stop comparing the settings dialog's class and caption with strcmp on raw buffers. Any unused includes, such as cstring, should go.

No new behaviour needs a test. The existing suites are the check. The item-count pixel comparison pins down that PixelsOf gives identical strings for the live screen and the off-screen bitmap. The message-box tests pin down that ToolMessageBox still finds the visible box, both with and without a tool. The hint test pins down that the tooltip is still found and its text read. The chaos runs cover row clicks and date picks through the shared helpers.